Stopping a recording can leave ffmpeg's process id in the cleanup list after ffmpeg has ended. Once it has exited, Qt reports its process id as 0, so the recorder deregisters 0 instead of the real id. A later signal could then kill an unrelated process that reuses that id. Adding and removing temporary file names from several threads at once can also read a name while another thread rewrites the slot. Both should be fixed, and the signal handlers must still never block.

Today TTemporaryFiles keeps fixed slots of names and pids that the signal handler walks in Cleanup. Add claims a slot by moving its State from ssFree to ssWriting. Remove checks for ssReady and then compares Name with slot.Name. Nothing stops a second Remove or an Add from freeing and refilling that slot between the check and the compare, so two mutating threads can race on the name bytes. I am putting a plain std::mutex around Add and Remove only. The handler must not take it, because waiting on a lock inside a signal handler could deadlock. The atomic states still order the handler against the writers, and the mutex only orders the writers among themselves.

For the pids, the recorder calls FProcess->processId() at removal time, but by then ffmpeg may have finished and the call returns 0. The real pid then stays registered. I am having the recorder keep the pid it registered, in FPid, and remove that. It also deregisters in the finished handler, so the entry goes away as soon as ffmpeg ends. The recorder also calls RemoveProcess(FPid) in Close and Abandon, so the same pid may be removed twice. That is harmless because the second compare-exchange finds nothing. For pids of 0 or less, AddProcess and RemoveProcess now do nothing, so a zero or negative pid never enters the table or matches an empty slot. A test should check that the table is empty after ffmpeg exits on its own, and should run concurrent Add and Remove under a thread sanitizer.